The profile layout tests split closely related checks across separate fixture tests. The axis-increment and axis-stepping checks stand on their own, even though they use the same fixture and the same kind of layout as the test that divides the target. Each fixture test probably pays for its own set-up of temporary host folders. I want these checks folded into one test whose name covers all three behaviours, without losing any assertion, so the suite stays lean and related expectations sit together. Other suites are getting the same consolidation.

Today the file has a `ProfileLayoutStep` fixture, derived from `test::TemporaryHostFolders`, with two tests. The first, `DividesTheTargetAndStartsEmptyRangesWhereNothingIsDrawn`, loops over cases of printing and colour scaling. For each case it checks that the layout starts with x from 0 to 1000 and an empty y range of 2e30 to -2e30. The second, `AutoLabelWritesTheIncrementsBackAndTheAxesStepByThem`, builds its own `ProfileLayout` with a 300 by 200 plot and checks three things. `ApplyAxisIncrements` returns 50, 25, 1 and 0.5 and writes `DBLLabelInc` and `DepthTicInc` back to the settings. Turning `AutoLabel` off keeps a typed increment of 7. The depth and distance label and tick helpers step from whole units and refuse to stall on a zero increment.

There is no bug here. The need is structural. Both tests use the same fixture, and each fixture test probably creates and tears down temporary host folders. That is set-up cost repeated for checks that belong to one step of the layout. I am merging the second test's body onto the end of the first and renaming the result `DividesTheTargetStartsEmptyRangesAndStepsTheAxes`, so the name still says what is covered. A short comment marks where the increment part begins.

I could move the checks into the plain `TEST(ProfileLayout, ...)` that follows, since it already tests `AutoDepthLabelIncrement` and doesn't use the fixture. The increment checks, though, read and write `AppSettings()`, and the fixture probably resets that state. A non-fixture test would leak `UseTime`, `AutoLabel` and `DBLLabelInc` into later tests. So the fixture test is the right host.

The merged body has a few hazards. The new `ProfileLayout layout` is declared at function scope after the case loop. If the loop's own `layout` lives inside the loop body, the names don't clash, but I need to confirm that. The bigger risk is settings state. In the separate test, `AutoLabel` started from whatever the fixture gives, presumably true, and the write-back assertion depends on that. After the case loop, I must make sure none of the cases leave `AutoLabel` false or otherwise change what `ApplyAxisIncrements` reads. `UseTime` is already set to false explicitly before the call. If the loop does touch `AutoLabel`, I would set it explicitly too rather than rely on order.

No production code changes. Every assertion moves over verbatim: the expected tuples, the `DepthLabelValues`, `DepthTickValues`, `DblLabelValues` and `DblTickValues` vectors, and the zero-increment cases. That way the coverage is unchanged and only the grouping differs. The old test name disappears, so any filter or list that names it would need a look. The same kind of folding is going into the settings, navigation merge, section, line loading and archive suites. There, shadowed locals are renamed, such as `cleared` and `columns`, and a ping that lost its bottom is folded into an existing scenario.

The merged test should still pin down the same things. The layout starts empty for every printing and colour case. Automatic labels return and store 50, 25, 1 and 0.5 for this plot. A manual label increment survives when automatic labelling is off. Depth values start from whole units inside 0.3 to 4.3. Distance values stay on the plot in whole hundreds. An increment of 0 yields either no values or the same ticks as the sensible default, never a stall.